The command-line tool can write style sheets and pages from a settings file, but it cannot read one back. A user with a .css file, or an HTML page that has <style> elements, has no way to turn it into a settings file from the command line. The editor is meant to gain an import as well. The CLI should gain an `import FILE [-o OUT]` command that writes a settings file. What the form can hold goes into its fields. Everything else is kept verbatim and written after the generated rules. The command should also report, with line numbers on the error stream, what went where.

Today `parse` accepts css, html, save, link, class-preview, check and samples, and everything except `link` and `samples` reads a settings file through `load` into a StyleDocument. Nothing in this file reads a style sheet. The importing logic, `importStyle` returning an `ImportResult` with a document, entries and a `refused` message, is being written in its own module under importing/. It is shared with the editor, which also imports through it. So the CLI side only needs to dispatch, pick the input kind, report and emit.

In `parse`, "import" joins the known commands. `readsSettings` has to become false for it just as for `link`, since the input is not a .qlf and the --sample/--v1/--modern layout options make no sense for it. I still need to check that the rest of `parse` rejects those options when `readsSettings` is false. I also need to check that it takes FILE plus an optional -o the way `link` does. In `run`, the output-is-input guard already applies to everything but link, and import should keep it, because overwriting the stylesheet with a settings file would destroy it. The dispatch to `importStyleSheet` goes right after the `link` branch and before `load`.

For deciding page versus sheet, I use the file name. .html and .htm mean a page, and .css means a sheet. Anything else leaves the optional empty so the importer can sniff whether the file starts with a tag, as the usage text says. The comparison has to be case-insensitive. I add a small ASCII-only lowering helper, because locale-dependent lowering could misbehave on Shift_JIS path bytes. Encoding detection (BOM, @charset or <meta>, else UTF-8, else Shift_JIS) belongs to the importer, not here.

The size limit: I read up to `kMaxImportBytes + 1` so that a file just over the limit is seen as too big rather than silently cut off. I need to confirm that `readInput` refuses when it reaches that cap, or that the importer refuses oversized input. The usage text says 16 MiB. After import, a refused result becomes a refusal prefixed with the input name. Before emitting, I also run `unstorableValue` on the document, because a hand-written sheet may bring values the settings file cannot store, and writing a file that won't load back would be worse than refusing.

The report goes to standard error, one line per entry in the shape name:line: form|kept|unused: what. That leaves standard output (or -o) for the settings text only. The settings text comes from `settingsFileText(doc, Layout::Settings)`, emitted as CP932 like `save`. The kept text lives on line 324 of the settings file, which the help text documents. The editor gets its own "そのほかのスタイル" tab for the same text, but that is outside this file.

Tests should pin down several things. A sheet this program wrote imports back to a document that writes the same bytes. A hand-written sheet yields the modern output, with unmatched rules kept in order. An .HTM name with capitals counts as a page. An unknown extension falls back to sniffing. An oversized file is refused. A report line has the exact name:line: place: text form on stderr while stdout holds only the settings file. Naming the input with -o is refused. Passing --modern or --sample to import is rejected as a usage error.